Two tests, one for the page store and one for the text sink, each build the same fixture by hand: a folder "elsewhere" inside the temporary directory and a "pages" link pointing at it, standing for a folder that is not the user's own. The four lines are copied word for word. If the fixture needs to change, both copies must change the same way. I want the fixture built in one shared place, with both tests still checking exactly what they check today.

Right now AFolderThatIsNotTheUsersOwnIsNotUsed and ASpoolThatCannotBeWrittenFailsTheRunNamingWhy both create "elsewhere" with QDir().mkpath, make "pages" a link to it with QFile::link, and ASSERT_TRUE each step. After that they differ: one hands the link to a PageStore, the other to a TextSink with a trimmed frame. The shared part is the fixture, so I'll pull it into a free function that takes the TempDir and returns the link path and its target as a std::pair. Each test can then unpack that with a structured binding and read the same as before.

The complication is gtest's ASSERT_TRUE. It returns from the enclosing function on failure, and that only compiles in a function returning void. A helper that returns a pair can't use it, so the helper uses EXPECT_TRUE. That changes behaviour in one case. If mkpath or link fails, the test now keeps running with a broken fixture instead of stopping, although the failure is still recorded. The tests that follow probably just fail further with extra noise, which I accept for a fixture that should never fail. The other route, a void helper with out-parameters or ASSERT_NO_FATAL_FAILURE, would be clumsier at the call sites.

I also need to add <utility> for std::pair. Neither test's assertions change. The helper gets a short comment saying the link is not the user's own folder and what the pair holds, so readers don't have to open it.